The main window has no way to open a saved box file ("Hämta låda..."). Element files can only be opened through the four recent-element entries, and there is no path-based way to open one. Users need to be able to load a box design from disk and see it right away: the box window set to the file's box type, count and fields, the captions updated, "Aktuell" ticked, "Sparad" cleared, the curve redrawn, and the window title naming the file. A missing file, a file of another kind or a failed read should show a message and leave the current design, its file path and the title as they were.

Today applySettings, once it has accepted the settings, picks the box type and element count in the box window through box(), copies design_.elemModel into shownModel_, fills the fields from the design, updates the captions, sets design_.calcDirect, ticks showAcheck, clears showBcheck, recalculates and calls setTitle. Loading a box file needs almost exactly this "show what is now in design_" sequence, except that the type-list index comes from the file read rather than from design_.boxType. It also must not reset calcDirect or call setTitle, because the title should name the file. So I will pull the common part out into a private showLoadedDesign(int typeListIndex). applySettings then sets calcDirect itself, passes design_.boxType, and still calls setTitle. I will also fetch box() once instead of twice.

For openBoxFile(const QString&), I first check QFileInfo::exists and warn "Filen finns inte!" if the file is missing. Then, under a busy cursor, I read it with readBoxFile from files/boxfile.h into design_, passing the path through QDir::toNativeSeparators and converting it to std::string. This mirrors how elemFilePath is stored. A WrongMarker status means the file is probably an element file or some other kind, so it gets "Kan inte läsa denna fil!". Any other failure shows "Ett fel uppstod.\n" plus the bracketed error, with programTitle() as the caption. On success I store boxFilePath, call showLoadedDesign with read.value.typeListIndex, and set the window title to "Kavelo - " plus the file name. The function returns bool so tests and the menu action can tell whether the load worked.

One thing needs care: readBoxFile writes into design_ directly. The header promises that a failed read leaves the design as it was. The test with a file cut short after the chamber volumes expects the design lines to be unchanged, so readBoxFile itself has to read into a temporary and commit only on success. I still need to confirm that in boxfile. Otherwise I would read into a copy here.

For element files I will split openRecentElement the same way. It keeps its bounds check on k and hands the entry to a new public openElementFile(const QString&), which returns false on a wrong marker or a read error and true after recalculating. The stored elemFilePath becomes the native-separator form, which for recent entries is probably the same string as before. The header needs both public declarations and the private helper.

Edge cases: the file name contains non-ASCII characters ("LÅDA.box"), so converting to std::string has to keep the name intact, and the title should show it correctly. A file that does not exist must not trigger the busy cursor at all. An element file opened as a box must hit WrongMarker, not a generic error.

Tests should cover a successful open of a bandpass box: no messages, the exact title, boxFilePath, boxType, the combo index, the Vr/Vf/Fr/Ff fields, the diagram caption, the A/B checkboxes flipped back, and the number of curve points. They should also cover refusals, where a missing file, an element file and a truncated box each produce the expected message and caption, and the design, path and title stay unchanged.